Modal forms open in the wrong place and linger too long. A form is centred on the screen from the size it has before its show handler fills it. So a form whose content grows on showing ends up off-centre or partly off-screen. Forms do not open over the window the user is working in. A closed form also stays visible while its caller saves and reports, so that report appears over the dead form.

What is wanted: forms are placed after their content is settled, over the working window. Some forms (address books, progress screens, the welcome page) should be centred on the screen instead. A form that has been closed disappears at once. A form shown again is placed afresh.

Today ShowModal sizes and centres the form before show(), and only when the program has not moved it (WA_Moved). But OnShow runs inside showEvent, after that. The content OnShow sets, and the FitSize that follows it, come after the placement, so the centring uses a stale size. It is also done only once per form. Once centred, the form carries WA_Moved and keeps that place on every later showing. I want the placement to live in showEvent, after OnShow and FitSize. There I call ShowOverWorkingWindow, with a per-form CentredOnScreen choice for the forms that should sit mid-screen. Moving FitSize alone would not help, because the toolkit's own placement in QDialog::showEvent would still win.

The catch is telling the program's own move apart from ours. I record movedByProgram before QDialog::showEvent runs: WA_Moved set and not placed_ by us. In that case I leave the form where the program put it. Otherwise I place it and set placed_. In hideEvent, for a non-spontaneous hide of a form we placed, I clear WA_Moved and placed_, so the next showing places the form again. In SetModalResult I hide the form right after quitting the loop, so a save or message box the handler runs afterwards stands over the window below. The header comment should say both. A test should check that a box shown after closing a form does not have the form still visible (OnShown in the box hooks can probably observe this). Another test should check that a form the program moved before showing keeps its position.